Animation sequences with very wide frame ranges misbehave. A sequence extracted over a far range, such as 0 to 100000000, or one that reaches the ends of the int range, like 0 to INT_MAX, INT_MIN to INT_MAX, or INT_MAX to INT_MAX, should pose at once. AnimLength should report its length without wrapping round, and advancing it at high speed through world updates should stay well behaved. A sequence ending at INT_MAX should keep that end frame. Files with far-frame keys must load and animate like any other.

Keys at far frames seem to be where the trouble starts. The companion loader test expects one key at frame 2000000000 to stay a single key rather than a slot per frame. So the key storage and the sequence bookkeeping probably assume frame ranges are small and dense. If posing or extraction walks or allocates per frame, a range of 100000000 frames is slow or huge. If length is computed as last minus first in plain int, INT_MIN to INT_MAX overflows. Advancing time by 1e6 per step near INT_MAX can also wrap the frame counter.

I want the length computed wide and clamped, so INT_MIN to INT_MAX reports INT_MAX and INT_MAX to INT_MAX reports 0. Posing should look up the keys that bracket the time rather than scan frames. A range with no keys in reach, such as time 5 from INT_MIN, falls back to the rest pose. The test runs each case on the skinned strip and checks AnimLength and a vertex at time 5: it rises to 1 when keys are in reach and stays at 0 otherwise. It then calls Animate with speed 1e6 and two UpdateWorld calls so stepping near the limits is exercised. Finally, anim_seqs_last for an extraction ending at INT_MAX must hold INT_MAX exactly, not an end frame bumped past the limit. The test needs climits for the limit constants.